The display tests each repeat the same four lines to paint a component into a recording renderer: build an ARGB image at the display's size, wrap it in a RecordingRenderer, make a Graphics, and call paint. The FX display test has this block twice, in its echo-bar helper and its chorus-line check, and the oscillator display test has it too. Painting-and-recording should live in one shared place so each test only states what it looks for in the recorded operations.

Right now the bars() helper and the chorusBounds lambda in FxDisplayTest each paint display through a local RecordingRenderer and then loop over renderer.ops. The OscDisplayTest paths() helper does the same before calling renderer.withColour. Only the filtering differs. I'm giving DisplayTest, the shared fixture, a recordPaint(display) helper that does the painting and returns the recorded ops. Each test then just iterates its result. The filters stay exactly as they are: Path ops in the accent colour with alpha forced to 0xff and width near 6, and Path ops starting at x ≥ 31 and y < 46 that are wider than 300. That keeps what the tests assert unchanged.

The helper has to size the image from the component's current width and height, as the inline code does. It also has to paint the component it is passed. In the oscillator test, the helper's return value is probably a temporary, so I filter it inline by colour and kind rather than holding onto a renderer to call withColour. That means withColour may lose its only caller, which is worth checking. No new test is needed. The existing echo and chorus tests passing unchanged is what shows the shared helper records the same operations.